Several test files each carry their own private copies of the same small file helpers for writing a file, reading it back and listing the files under a folder. The copies have drifted apart. The tests should share one definition with a single agreed behaviour.

In this test file, the anonymous namespace defines three helpers. writeFile creates the parent folder with mkpath, asserts that the file opens for writing (putting the path in the failure message) and writes the bytes. readFile returns the contents, or an empty QByteArray if the file cannot be opened. filesBelow walks the tree, hidden files included, and returns sorted relative paths. Other test files repeat these helpers with small differences. Some writeFile copies skip mkpath, one drops the path from its assertion message, and two readFile copies return "<missing>" instead of empty bytes.

I'll declare all three in one shared test header, include it here, and delete the local copies. The shared writeFile creates missing folders and treats a failure as a test failure. The shared readFile returns nothing on failure. The definitions still need a source file that is built into the test target. Because ASSERT_TRUE sits inside a void helper, a failed open only ends the helper; the test keeps running, but the failure is still recorded. Any test that compared against "<missing>" needs a look, since it will now get empty bytes. The shared helpers themselves deserve a test covering nested-folder creation, hidden files and sort order.